When a user deletes columns by hand from a reduced system, its description still claims the original guarantee, for example "N-2 (4 punti), al 100%". That claim may be false now. The description should keep naming the reduction but drop the guarantee, without growing wider on the listing.

Today EliminaColonneSistema replaces s.Ridotte with the remaining columns and leaves s.DescrizioneSistema as it was. Anything that reads the description, such as GaranziaDescritta, still finds the original guarantee number. The deleted columns may be exactly the ones that carried that guarantee. I want a helper in the header that rewrites the description, plus a predicate, so GaranziaDescritta can return 0 when the remark is present. When the description ends in ", al 100%" or ", non al 100%", the remark ", colonne tolte" takes the place of that ending, which keeps the text narrower than appending would. Any other description gets the remark appended. "Nessuna" stays as it is.

Edge cases: "al 100%" appearing mid-text must not be stripped. A "non completato" description keeps that wording and gains the remark. A second deletion must leave the text unchanged. The test should pin all of these, the predicate's result before and after, and the example descriptions from the header.